When the reader of our output is slow, or bad input brings an error reply for every line, the buffer can hold megabytes of monitor rows and error replies. An alarm written then waits behind all of it and reaches the reader long after the radio raised it. An alarm should reach the reader promptly, behind at most a small backlog. Board rows and lines that are never dropped must stay, in order, and whatever is left out must still be counted.

Today alarm events are classed by kindOfEvent as Kept, like acks and commands. So they are never dropped, but they go to the back of the queue like any other line. dropOldest only runs once pendingBytes passes the limit, which defaults to 4 MB. It then trims Monitor, then Error, then Board down to three quarters of the limit. Nothing bounds how much waits ahead of an alarm, and up to the 4 MB limit can sit in front of it. I will give alarms their own Kind, Alarm, which is never dropped, and have kindOfEvent check for the alarm name first. When an alarm arrives and more than a small backlog (64 KB) is waiting, I drop the oldest monitor rows and error replies until no more than that is left. Board rows and kept lines are left alone. They matter more, and they are few. dropOldest therefore takes the list of victim kinds. The limit path passes all three as before, and the alarm path passes only two.

A partly written front line must stay, as it does now. Board and kept lines can keep the backlog above the target, and that is accepted. The drops feed the usual linesDropped count. The kindOfEvent test moves the alarm case out of the kept set. A new test fills a pipe and then a megabyte of mixed lines. It checks that the alarm comes after at most the pipe contents plus the backlog, that the order holds, and that boards and acks survive. Separately, LineReader should cap the lines it reads per turn, so a flood of short lines cannot produce an error reply per line without limit.